The command-line and GUI tests find the CLI binary, the demo fleet, the plant20 plan and fleet files, and the source directory only through paths baked in when the tests are compiled. If the build or data moves, or the tests run from somewhere else, they look in stale places, and changing a location means rebuilding. These paths should be read when the tests run, and every test should get the same answers from one shared lookup. While I am in the CLI tests, the protocol-address and gateway-question tests also need the quick timings suited to their case.

Today every test names its inputs through preprocessor macros: QStringLiteral(VORIZA_CLI) to start the tool, QStringLiteral(DEMO_FLEET) for the steady demo fleet, PLANT20_PLAN and PLANT20_FLEET for the plan tests, and VORIZA_SOURCE_DIR glued by the preprocessor onto "/sim/fleets/demo.json". Each of these is a string fixed when the test is compiled. Tests built once cannot be pointed at another CLI build or data tree, and every test file that needs them depends on the same set of compile definitions.

I will add one small support header under tests/support that looks up a named path at run time and returns a QString, and I will use it everywhere these macros appear. Each call site keeps the name it has now, as in testPath("VORIZA_CLI"), so it is easy to see which old definition a call replaces. I prefer this to a separate constant per path, since one function taking the name covers them all and new paths need no new symbol. How the lookup finds the value, and what it does with a name it does not know, is decided in the header. It should fail loudly rather than hand back an empty string, because QProcess::start with an empty program fails in a way that is hard to read.

Because the result is now a runtime QString rather than a string literal, some call sites need changes beyond the swap. The source-directory path is built with QString concatenation instead of literal pasting. The qFatal in badPlansSendNothing_data used the macro as a C string, so it now needs qPrintable. The posix_spawn argument list in aReaderThatGoesAwayDoesNotStopTheRun needs toLocal8Bit. The script(1) command lines in colourOnATerminalOnly and serviceFileBarOnATerminal are concatenations and keep working. The default argument of startCli becomes a function call, which is evaluated at each call, and that is fine. In the plan-window test, QCOMPARE of planControl().path() must compare against the same looked-up value that was opened, or it would not match.

Two smaller fixes go along with this. In cliEnvironment, protocolAddress and gatewayQuestionAnsweredYes currently fall through to the general branch. They should get VORIZA_QUICK_TIMINGS set to "taken", like the existing special cases for silent and closing. In the watch test's cleanup I will restore the plant cable before stopping the plant, so that the stop does not happen while the cable is still cut. I still need to check that the order matters for the next test.

As for testing, the existing suites are the measure. Every CLI, watch, plan-CLI, plan-window and sim-fleet test should pass as before, now resolving its paths at run time. Whatever header file or build setting provides the old macros needs a look, so that the names the lookup expects are really available to each test target. A missing or unknown name should fail right away with the name in the message.